The file watch thread is started detached by default, and the program has to reach into the watcher environment to route it through its own managed threads. When the program's threads are asked to stop, the watch keeps running and cannot be joined. The watch thread should always belong to the program's threads and end when they stop.

Today start_watchers takes a WatcherEnv whose start_thread defaults to start_detached. That function spawns a std::thread, names it, and detaches it. setup_app overrides start_thread with a lambda that forwards to app.threads()->start, so the production path is managed but the default path is not. The watch body is a plain void function. Nothing ties it to a stop request. A stop only arrives through WatcherHandle::stop, so joining the program's threads could hang on the watch loop. I want start_watchers to take a platform::BackgroundThreads& directly instead of an overridable hook. start_detached and its thread include go away. The body takes a std::stop_token and registers a std::stop_callback that calls watcher->release(). That ends watch_loop the same way stop_watchers does.

The callback captures watcher by reference. That holds because the callback lives inside the body's scope. If threads.start fails, the watcher is still released and the error returned, so the start stays all or nothing. setup_app just passes *app.threads(). The tests need their own BackgroundThreads. TearDown should then pin that join_all leaves nothing behind within the patience limit.